The entry point names the application and sets its version twice: once in the batch path and once in the windowed path. The two copies can drift apart, so one mode could report a different name or version. Both modes should share one definition.

Both runBatch and runWindow call setApplicationName with "Calvenor" and setApplicationVersion with CALVENOR_VERSION, each right after building its application object. runWindow does it through QApplication:: and runBatch through QCoreApplication::. These are the same static setters, so the behaviour is the same, but the repetition invites drift. I'll move the two calls into a small helper in the anonymous namespace. Both paths call it right after the app object exists, because the setters need no more than that, and later code such as ProgramContext and the locator may read the name.

I'm not making a shared wrapper that builds the app object, since the batch path must stay free of QApplication so it can run with no display. Nothing else in this file has to change. A test should check that both modes report the name "Calvenor" and the CALVENOR_VERSION string, probably through --version if the batch parser supports it. That needs a look.